The JSON output of the subcommands that read an arrangement file opens with a head that gives only the version, command, file, R, solver and grid size. It omits the two pastes' sheet resistances and the file's pitch. Without them, a consumer cannot tell what physical setup the R belongs to. The head should carry these values too.

JsonHead currently takes the command, file, R, the exact flag and the grid's columns and rows as separate ints, and writes those seven keys in order. Every caller picks columns and rows out of whatever it read. Adding the sheet values and the pitch as further loose parameters would make the signature longer and easy to get wrong at each call site. Since every caller already holds the ArrangementFile it read, I pass that instead. JsonHead then pulls columns, rows, sheet1, sheet2 and the optional pitch_um from it. This means the header has to include model/arrangement_file.hpp.

The pitch is optional in the file, so "pitch_um" is written only when the file gives it. It goes last, after "sheet1_ohm" and "sheet2_ohm", and ordered_json keeps the existing keys in their current order. The sheet values go through Number like r_ohm does. Every call site has to be changed to pass the read file, and I still need to check each one. A test should pin the key order, check that the sheet values are present, and check that pitch_um appears exactly when the file has a pitch.